The fault-injecting wrapper in the simulator keeps its own private copy of how download-protocol commands are recognised. It has its own 24-bit big-endian decoder, its own test for a mode 2 / buffer ID 0 WRITE or READ BUFFER, its own commit test, and its own copy of the drive's boot data address, and it uses raw opcodes. If the drive's parsing or constants change, the wrapper can quietly stop injecting faults into the commands it is meant to target. The wrapper should recognise exactly the commands the drive recognises and use the drive's own values, so the two cannot drift apart.

Today FaultyDevice::Execute sorts commands with helpers from its anonymous namespace. IsBufferCommand checks for at least 10 CDB bytes, the given opcode, mode bits 0x02 in cdb[1] & 0x1F, and buffer ID 0. IsCommit checks opcode 0x3B, mode 1 and buffer ID 1. Be24 decodes the buffer offset. A local kBootDataAddress of 0x180000 marks the boot data read-back. The REQUEST SENSE check for the end-window skip compares cdb[0] against a bare 0x03. The drive repeats all of this: its own Be24, its own copies of the mode and ID checks inside BufferRange and WriteBuffer, and its own opcode constants in an anonymous namespace.

The duplication is the problem. Both copies agree now, but nothing enforces that. The fix I prefer is to declare the recognisers once in the drive's header, next to the sense constants: Be24, IsBufferAccess(command, opcode), IsCommit, and the opcode constants for REQUEST SENSE, WRITE BUFFER, READ BUFFER and the prepare-read-back command. The drive's source defines them outside its anonymous namespace. The drive then uses them itself, in BufferRange, WriteBuffer and the ExecuteOwn switch. The faults file includes the drive header, drops its local helpers and address, and uses KdrDrive::kBootDataAddress. I considered moving the helpers into a shared header owned by faults instead. But the drive is the authority on its protocol, so the definitions belong with it. INQUIRY stays private to the drive because the wrapper never looks at it.

The edge cases are about keeping the checks identical. BufferRange now calls IsBufferAccess with the command's own opcode, so the opcode test always passes and only the length, mode and ID checks matter, as before. The commit check keeps its 3-byte minimum. The wrapper's commit branch near the top probably already calls IsCommit, and it should now resolve to the drive's version. The sense-data tests for the end window are unchanged.

Nothing else should change behaviour. Unused accessors such as FaultyDevice::plan() and KdrDrive::buffer() can go while I am in these files. The existing fault tests should still pass unchanged: failed write block retries, corrupted read blocks, the boot read-back failure at the drive's address, and the skipped end window. Any one of them breaking would show a mismatch in recognition.